When the installer driver is asked to drive an install through to "done", it decides whether it is inside a private root only by an environment variable set to 1. It also checks for real root with its own read of /proc/self/uid_map. That variable could leak into a run on a real machine, and then fixed system paths would be written for real. The driver should accept only a genuine private root and share how other tests make that check.

Today startDriving, when MERIDON_DRIVE_TO is "done", checks only that MERIDON_DRIVE_IN_PRIVATE_ROOT equals "1". It then opens /proc/self/uid_map itself and compares the contents with "0 0 4294967295". If that comparison fails it says "needs root with the whole range of ids" and exits with 77. The trouble is that an environment marker alone proves nothing about where the program runs. The new shared support header fixes this: its insidePrivateRoot requires the marker MERIDON_INSIDE_PRIVATE_ROOT and also requires that "/" really is an overlay file system. Its readyAsRoot adds geteuid() == 0 and the same uid_map check. The compute service test already drops its own uid_map reading in favour of readyAsRoot, so the driver should do the same rather than keep a private copy that can drift.

I include tests/support/PrivateRoot.h. I replace the environment test with meridontest::insidePrivateRoot() and the uid_map block with meridontest::readyAsRoot(), keeping the same messages and exit 77. I also update the header comment that points to the old variable. Whatever launches the driver probably still sets MERIDON_DRIVE_IN_PRIVATE_ROOT and needs to go through the private-root script instead; that still needs a look. A test should show that "done" with only the marker, outside an overlay, fails, and that cancel is unaffected.